Saving a diary note is the one file write that the table of write scenarios does not exercise. Nothing checks that saving a note leaves the calendar file in the expected state. That includes the case where a second note on the same day must replace the first rather than being appended. Saving notes should be covered the same way as the other writers.

The table built by Tabla lists each operation that writes a file. Every row gives the expected state of the affected files after a numbered step and a way to perform that step. FilasDelEditor adds the editor rows, and the outline and exported document follow. Note saving through GuardarNota, which writes Calenda.cal, has no row. So a failure to persist a note, or an overwrite of the wrong bytes, would go unnoticed. I add a row named GuardarNota. At step zero the file is expected to be absent. After step n the bytes must exactly match what Diario produces when the first n notes are applied in order with ConNota and serialised with Datos.

I build the expectation from the Diario type itself rather than from hand-written bytes. That keeps the test about writing, not about the file format. The dates cycle through five days of December 2026, so later steps land on days that already have a note and test replacement as well as addition. Each note carries a multi-line body with a non-ASCII dash and the step number, which probably exercises escaping and encoding. GuardarNota returns an int, so DeNumero maps it, and the row takes pasos = 0 like its neighbours. The new include for diario.h is needed.